Cleaning text that is mostly damaged UTF-8 is much slower than it should be. When ill-formed bytes, valid multi-byte characters and short ASCII runs are densely mixed, the output string grows only a few bytes at a time. Every such byte also goes through unpredictable branches. Throughput on badly damaged input should come much closer to that on clean input. The output must stay exactly the same: every maximal ill-formed subpart and every NUL becomes U+FFFD, well-formed text is kept in order, and anything already in the destination string is left untouched.

Right now AppendCleanUtf8 collects known-good bytes from runStart up to i and appends them in one piece when it reaches an ill-formed sequence. If that run is shorter than 8 bytes it pushes it byte by byte. It then pushes the three replacement bytes one at a time, advances by bad, and returns to the main scan. In text where nearly every few bytes are bad, that means many tiny push_back calls per character, each of which can grow the string. On top of that, the main loop's per-byte decisions about ASCII, lead byte or stray byte are hard for the branch predictor to guess.

My plan is to stage output in a local 512-byte buffer once damage is found. I copy the preceding good run into the buffer if it fits with room to spare (at most sizeof gathered − 8 bytes); otherwise I append it directly. Then I add the replacement character. After that I stay in a local loop until either the input ends or eight plain ASCII bytes begin at i, as judged by IsPlainAsciiWord. At that point I flush, set runStart to i, and let the fast path resume. The word test is also a natural exit point, and I would rather keep it than invent a separate heuristic for when damage has ended.

Inside that loop, bytes from 0xC2 to 0xF4 go through SequenceLength. A valid sequence is copied through, and a failure writes U+FFFD and skips bad. Every other byte is either kept as itself or, when it is NUL or at least 0x80, replaced by U+FFFD. I handle that without branching on the byte's kind: I always store three bytes and then advance used by either 1 or 3. The bounds need care here. Writes reach at most four bytes past used, so I flush whenever used exceeds sizeof gathered − 8. The initial copy is capped at the same limit, so adding the replacement after it cannot overflow the buffer.

The tests should check order and content across long mixed stretches. They should include ASCII runs both shorter and longer than the buffer, every kind of piece (truncated sequences, surrogate prefixes, NUL, four-byte characters), and a long stretch with no ASCII at all so the buffer must flush repeatedly mid-stretch. They should also confirm that appending to a non-empty string keeps its prefix.